Parsing an UPDATE statement goes wrong when an assigned value contains certain characters. A value holding U+001D or U+001F, which a barcode scanner can send, is split into extra assignments or a condition of its own. A quoted value that reads like "x WHERE y" is taken as the start of the condition. Such statements should be refused, or read correctly, not quietly turned into a different update. A condition after WHERE that holds those characters must still be found.

Today CUpdateStatement::Normalise walks the trimmed statement character by character. It folds blanks and commas outside quotes into kTokenEnd (U+001D), and kNameEnd (U+001F) also serves as a separator in the output. Once the output ends with WHERE, it appends the rest of the text unchanged. Parse then takes tokens from that text. Two things break. First, a raw U+001D or U+001F already inside a value is copied through and later reads as a separator, so one value can become several assignments. Second, EndsWithWhere is checked even while inQuote is true, so a quoted value containing " WHERE " ends the assignment part early.

The quote case has a clean fix: only look for WHERE outside quotes. The separator case has no faithful form, because a value holding a separator can never be stored as typed. Escaping it would only mean inventing a new encoding. So I refuse the statement. I add an optional out-flag, pSeparatorInValues, to Normalise. It defaults to nullptr, so other callers keep working. The flag is set when either character appears among the raw input characters before the WHERE return. Parse asks for the flag and returns false if it is set. The condition after WHERE stays verbatim and unchecked, so an old name that holds these characters can still be matched. The header comment on Parse must say this.

Tests should pin down the following. A value containing U+001D, or one containing U+001F, makes Parse return false. A quoted value 'a WHERE b' stays one value, and the real WHERE that follows still starts the condition. A separator that appears only in the condition is still accepted. Calling Normalise without the flag behaves as before, apart from the quote fix.